The header describing prepared records can only be used by pulling in the whole machine header, because its record and operand types live inside the machine class. I want prepared records declared without that coupling, so code can use them without the machine and the header dependency goes away, while existing code stays compatible.

Today the machine class declares `Prepared` and `Term` as nested structs and defines them in the prepared-record header as `Machine::Prepared` and `Machine::Term`. A nested type cannot be declared outside its class, so that header has to include the machine header just to name them. Every user of prepared records therefore drags in the machine. I will move both structs to namespace scope in `plc::sim` and forward-declare them in the machine header. The prepared-record header can then include only the values header, which probably supplies `Num`. `PrepareRecords` will return a vector of the namespace-level type.

I keep `Machine::Prepared` and `Machine::Term` as aliases so existing qualified uses still compile. Renaming every caller at once would be the other route, and it is churn for no gain. One thing still needs a look: any source that got the machine header only through the prepared-record header. That file now needs an explicit include. The anonymous-namespace `Term` alias becomes redundant. The same tidy-up moves the `FlowFacts`-taking `BuildFlowGraph` overload into the flow-graph header, next to its sibling, with a forward declaration. The flow-facts header then no longer includes the flow-graph header. A test should confirm that the prepared-record header compiles on its own and that simulation behaviour is unchanged.